The GUI tests wait for windows and combo-box popups using Qt's default timeout, and each file uses its own ad hoc waits. On slow or loaded test machines these waits can expire, and the tests fail for no real reason. Every test should wait up to one shared, generous limit.

In this file, the combo-box layout test opens the "组合框" popup with showPopup and then calls QTest::qWaitForWindowExposed on the view's window. It passes no timeout, so Qt's default applies. That default is probably too short when the test host is busy. If the popup isn't exposed in time, the QVERIFY fails before the geometry checks run. Those checks compare the popup's top with the box's bottom edge and its bottom with boxTop.y() + 160.

I'll include the shared "tests/support/state_wait.h" header and pass kStateWaitMs as the timeout. I don't want to pick a larger number just for this file. Other tests have the same problem: some rely on the default exposure wait and one uses a literal 20'000 ms signal wait. A single constant keeps every wait consistent and lets us tune it in one place. The geometry assertions don't change. The test should still show that the popup opens directly below the box and ends 160 pixels below the box's top.